When a bill line is posted, the goods item it touches is often on show in several open views of the same table. Today each of those views fetches the same rows on its own, and every posted line costs a second trip to re-read what was just written. On a server-backed set the user feels these trips on every line. What is wanted is one read per table for the views that can share it. The written row should come back in the same round trip as the write.

Right now refreshRows does everything in one body. It sorts the rowids and drops duplicates, checks that the view is open and is a table, and returns early when the view is already pending or stale. It marks a large, mostly-rewritten view stale instead of reading it. Then it reads and merges the rows. writeRow runs its INSERT or UPDATE, takes lastInsertId or works out a moved rowid through m_rowidAliasColumn, and then makes a separate SELECT through readBackRow. That is two trips per posted line, plus one more read per view that shows the item.

I want the write to carry RETURNING with the rowkey and the column list, and read the row straight off the statement. An UPDATE that reaches Done without producing a row means the row is gone, so it is a conflict. That lets me drop readBackRow and m_rowidAliasColumn, because the returned key already gives the new rowid. For the views, I will split refreshRows into a refreshPlan step and a takeRefreshed step. A static refreshRowsOf can then plan each view, gather the plain views of one table that need a read, and run one statement over the union of their columns. Each view then takes its own slice through takeRefreshed. A view with a master link, a row source, or a different table falls back to its own refreshRows. With only one candidate, nothing needs to be combined.

The cases to pin down are duplicate rowids, views that are stale or pending, which must stay unread, and table names that differ only in case. A test should post a line with two views open on the goods table and check that both show the new values and that rows no longer there drop out. It should also check that an UPDATE whose row was deleted still reports a conflict.